The file-layer listing test builds its fixture folder by hand. It writes files in a loop, calls makeReadOnly separately, and creates the symlinks through a handful of std::filesystem calls. Other tests in the suite already describe their fixtures as one compact spec string. This test should use the same declarative style so that its setup reads at a glance and stays consistent with the rest of the suite.

Today the test loops over four names and calls dir.put with kTile for each one, then marks ro.img read-only with testing::makeReadOnly. In the non-Windows branch it creates link.img, dangling.img, the self-referencing loop.img and the directory link dirlink.img with separate fs::create_symlink and fs::create_directory_symlink calls. The command-line tests already hand testing::putFiles a spec string and a map of expected bytes. It looks like that helper understands "=o" for ordinary content, ",ro" for read-only and "=@target" for a symlink. I still need to confirm the "=@" form and the ",ro" form in the helper. I also need to check that it resolves a relative target such as loop.img against the folder and picks a directory link when the target is sub.

I'm replacing both setup blocks with putFiles calls that share one std::map<std::string, Bytes> named put. The file contents change from kTile to whatever "o" writes. That is fine as long as the test only checks which names get listed, which it seems to. I'm leaving the held handle, ro464, the fifo and the socket as they are, because they need platform calls the spec format probably doesn't cover. The listed vector and its expected order stay the same, so the test still pins down that links to regular files are listed while dangling links, looping links and directory links are not.